The command-access table tests keep their own copy of every command the grant list should resolve to, service by service, and a second copy of the file-system commands with their expected grant counts. Whenever a default permission group changes, these tests need hand edits too, and two copies of the same file-system data can drift apart. The expected granted commands should come from the permission catalogue's default groups wherever the grant list grants a whole group. The file-system expectations should live in one place. Test coverage must stay the same.

Today `granted_by_service()` returns a static map of hand-written command names for each service: app, dialog, event, fs, image, menu, opener, os, path, resources, tray, webview and window. Separately, `FileSystemCommandsCarryOneGrantPerAllowingPermission` declares its own local map from each file-system command to the number of permissions that allow it. The file-system names in the two places are the same alphabetical list, written out twice. For most services the hand-written list is just what that service's default permission group allows. That is the same data the catalogue already holds and tests elsewhere, copied by hand.

My plan is to include the permissions header, build the catalogue with `build_permission_catalogue()`, and read each default group from it. I'll add a small helper that takes a table key, looks up the `PermissionTable`, walks `default_group->members`, and adds up each member entry's `allowed_commands`. The core services (app, event, image, menu, path, resources, tray, webview, window) are keyed through `core_table_key(service)`. The dialog and opener tables are keyed by the service name itself. I'll use the `service_names` constants instead of string literals so a renamed service can't silently miss. A comment will note that what each default group holds is checked against its own list in the catalogue's tests. Here the group is only what the grant list must resolve to, so nothing is checked twice.

Two services don't fit this. The OS service grants only five of its information commands, not a whole group, so its list stays written out: arch, locale, os_type, platform and version. File-system access is made of folder groups plus individual allowing entries, so no single default group covers it. For that I'll hoist the counts map into a shared `file_system_grant_counts()` function. The grant test iterates it, and `granted_by_service()` takes its keys as the fs command list. That leaves one source for the file-system data. Since `std::map` iterates in key order, the fs list keeps the alphabetical order it has now.

I could instead leave the lists hand-written and add a test that compares them with the catalogue. That would keep two copies and add a third check, so reading the groups directly is simpler. `granted_by_service()` has to stop returning a reference to a static, because it now builds the catalogue. Returning the map by value is fine for a test helper.

There are edge cases I still need to check. The helper dereferences the `find` result and `default_group` without checking them. A missing table or a table with no default group would crash the test instead of failing it. That is acceptable only if every listed table really has a default group, which I need to confirm. Also, the group-derived lists come out in member order and could repeat a command that two members both allow. The old lists were sorted and unique. I need to check how the consuming test compares them; probably as sets or one lookup at a time, but if it compares sequences I would have to sort or dedupe.

The tests should still pin down the same facts. Every granted command for each service resolves in the main table, and every grant stays local to the main window. Each file-system command carries exactly its expected number of grants, with the running total checked as before. After the edit, the catalogue-derived expectations should match the old hand-written ones exactly, which confirms the test is unchanged.